The test file for the dialog seam carries its own small demo window, `Okienko`. The window asks a yes/no question, prompts for a name and opens a child dialog, only so the seam can be driven end to end. The real windows' tests already answer their boxes through the script, so this happy-path test repeats what they cover and keeps a fake window in the suite. The file should keep only the checks that a script cannot let a test pass silently, and each check should call the seam directly.

The file currently defines `Okienko`, a `QDialog` whose `zapytaj()` calls `ui::messageBox`, `ui::inputBox` and `ui::showModal` in sequence. `ScriptAnswersEveryBoxInOrder` scripts all three answers and checks the combined string, including the path where the input is cancelled. `UnexpectedBoxFailsTheTest` builds an `Okienko` and calls `zapytaj()` under an empty `Script`, expecting it to return "nie" and to record exactly one failure whose text contains "unexpected message box". The real window tests probably already step through message, input and modal boxes in order, so the ordering test adds little. The failure-path tests are what guard the script itself.

I will drop the ordering test and the demo window. The unexpected-box test does not need a window at all. It only needs one unscripted box, so I call `ui::messageBox(nullptr, ...)` directly with the same title, text, `Buttons::YesNo` and `Icon::Question`. I then expect `Answer::No` back. That relies on the seam returning `Answer::No` for an unscripted YesNo box even though I no longer pass a default answer. The old test only showed that `zapytaj` returned "nie", which holds for any answer other than Yes, so it never pinned the exact value. I still need to check the fallback in the `Script` or seam code before I rely on it.

With the window gone, the `QDialog` and `QDialogButtonBox` includes serve no purpose and can go. `QApplication`, `QMessageBox`, `QPushButton` and `QTimer` stay, since nothing here shows they are unused. The anonymous namespace goes with the class. I will add a short comment at the top explaining that window tests answer boxes through the seam and that these tests check the script cannot pass silently. The remaining tests in the file need a look in case any other test also uses `Okienko` or the removed includes.

The unexpected-box test should keep pinning three things: exactly one intercepted failure, a message containing "unexpected message box", and a deterministic return value for the unanswered box. It runs under an empty `Script`, so the failure must come from the script rather than from a real modal box blocking.